Right now the fetcher starts at most a fixed number of new transfers per turn, whether or not they need a new connection. At the start of a run this paces TLS handshakes well. But it also throttles transfers that could reuse a kept-alive connection or share a multiplexed one, and those cost almost nothing to start. The throttle should apply only to starts that open a connection, and the others should go at once.

Today StartWhatFits counts every start against kStartsPerTurn and returns true once it reaches that count. It does this even when the host already keeps an idle connection or multiplexes its transfers. The pacing exists to stop hundreds of handshakes from starving the worker. A start that reuses a connection does no handshake, so limiting it only delays requests. I want the queue to answer one question per host: would another transfer open a connection? The queue already tracks `running`, `peak`, `unanswered` and `multiplexed`, so it can answer. An unknown host would connect. A multiplexed host would not. Otherwise a host connects if its last transfer ended without connecting, or if it runs as many transfers as its peak. StartWhatFits then counts only connecting starts against kConnectsPerTurn. It has to check before `queue_.Next`, so that a held-back ticket stays waiting.

The test should cover each state in turn. A host never seen and a host with nothing run yet both connect. With all three transfers busy, the next start connects. After one finishes it does not. After Connected with false it connects again, and after Connected with true it does not. A host running its first transfer connects until Multiplexes is called, and then it does not.